The write-failure test for writeUtf8Lines skips its main check when run as root. It makes the target's folder read-only, and root writes anyway, so in containers or CI running as root the "old file survives a failed write" case is never checked. The case should fail reliably for every user and always verify the old contents remain.

Right now the test makes the directory non-writable with chmod 0500, calls writeUtf8Lines, and restores 0700. It then checks the false return and that save.txt still reads "old" only if getuid() is not 0, because root ignores directory permissions. So as root the interesting assertion never runs. I'd rather make the temporary file impossible to create in a way that permissions don't govern. If a directory sits at save.txt.tmp, the path the writer probably opens for its temporary file, opening it as a regular file fails no matter who the user is. That lets me drop the chmod dance and the getuid guard and assert unconditionally.

The temp-file name is an inference about the writer's scheme, so I need to confirm it really writes to the target name plus ".tmp". Afterwards I rmdir the blocking folder so the later case, a folder at the target that holds a file and checks no temporary file is left, starts clean. The test should pin down the false return and the unchanged "old" contents. Captured stdout is drained but its text isn't checked here.